When an upload of pending comment records fails, the teacher sees only a bare save error. It doesn't say whether the comments were lost, which makes people worry about the points on screen. The message should say the comments are kept on this machine, how many are waiting, and that they will upload automatically later.

In Tdm::SendPendingRecords, a failed UpDPDetails call shows kSaveError plus reply.error() when quiet is false, and returns false. The records stay in the pending queue, so nothing is actually lost. The dialog never says so, and a teacher can only guess whether the points shown were saved. The transport error texts are being translated into Chinese, so the reassurance should be in Chinese too. I'll append a line to the reply error giving pending->size() and saying the records will go up on the next save or the next time the class is opened. I'm inferring that second part from how pending records are retried, and it still needs a check against the callers.

I keep kSaveError as the headline and extend only the detail text, so the connection failure is still visible. Quiet calls stay silent. This covers only the branch where the call itself fails. The later check where args.at(2) is non-zero is a separate path and I'm not changing it here. A test could force a refused connection and check that the message contains the pending count and that the records are still queued.